When a board reaches further right than the printer paper is wide, printing cuts it into several columns of true-size pages, which makes a wide circuit hard to read on paper. A board wider than the paper should instead be printed smaller, so that its width fits on one page. The user should be told, in Dutch, by how much it was shrunk.

Right now the printing header only gives the printable area in board units, taken from the printer's paint rectangle at its own resolution. PaintBoardPages tiles the board with that rectangle and draws each page with a CDC at printer.resolution(). So a board wider than the paper spills into extra columns. The fix I want is to keep tiling, but print at a lower dpi. I compute the dpi from the right edge of OccupiedArea compared with the paper width, and then use the same paint rectangle in pixels. That rectangle then covers more of the board, so it becomes a larger page area. I prefer this to scaling the painter, because the existing CDC already maps board units through its dpi, and pagination and the "Paginering" frames keep working unchanged.

There are edge cases. A printerDpi or paper width that is zero or less is returned unchanged. A board that already fits keeps the printer's dpi. The result is clamped to at least 1, and PageArea clamps its dpi as well so that it never divides by zero. Pictures must not shrink differently, so their layout dpi stays fixed. I also add a percentage and a Dutch note, so that callers such as the PDF export can report the reduction. A test should place gates three paper widths apart. It should expect one PDF page, a scale between about a quarter and a third, a matching note, and a printable rect that reaches the far gate.